When I run `transcribe` from the command line, the web engine's start-up diagnostics show up on standard error around our own messages. That makes the output noisy and hard to script against. A headless run should stay quiet unless I pass `--verbose`.

In main, a headless command-line run hands Qt only one argument (qtArgc is 1 when headless) and then calls runApplication. Nothing stops Qt and Chromium from writing their start-up chatter to stderr, and our own messages also go through stderr, so the two end up mixed. The parser now fills in `launch.transcribe.verbose`. So when the run is headless and that flag is off, I call `qmr::silenceForeignDiagnostics()` from the new command_line_errors header just before runApplication, because the engine starts up inside that call.

If I simply redirected stderr, our own stderr messages would disappear too. That is why the launch command's "stderr" stream now writes to `commandLineErrors()` rather than raw stderr. Those two helpers probably keep a handle to the real error stream while silencing descriptor 2, but I still need to check that. Interactive runs and `--verbose` runs must leave stderr untouched. I would test that a quiet headless run still prints usage and error text. The parser tests already cover `--verbose`.